Every network chunk of a download lands in a freshly allocated string buffer, which the writer thread drops once the chunk is on disk. On fast transfers this means the kernel faults in and zeroes new pages for every chunk. Memory the writer has finished with should be reused for the next chunks, within a bounded amount of retained memory.

Today the writer thread receives each WriterMessage from the bounded channel, writes its data (straight to its offset for a single stream, or through SegmentedWriter), and lets the string die. The network side, in Worker::read_body and in stream_body, calls response.next_chunk with nothing to receive into, so every chunk gets a new buffer. Since next_chunk can take a spare buffer, I want the writer to hand its written-out strings back. I'll put a small mutex-guarded pool in the header next to WriterSender. spawn_writer creates it with a fixed keep count, shares it through the Senders struct, and exposes it as WriterSender::spare_buffer. Both writer loops give the message data back after writing. The workers prefer the merger's own spare buffer and fall back to the pool.

Edge cases: give ignores strings with no heap capacity of their own, such as short-string-optimised ones, and clears the rest. Anything beyond the keep limit is freed. take on an empty pool returns an empty string. Tests should pin the cap, that a taken buffer is empty but keeps its capacity, and, through a real writer, that the sent buffer's pointer comes back.